The Excel export, Excel import and transaction form test suites each build the same fixture on their own. Each declares the prompt recorder, the recording spreadsheet, the fake host and the grid, and most also keep a helper that filters recorded prompts down to message boxes and a literal for the "Excel Error" title. That duplication should go, so the three suites share one setup and stay consistent when it changes.

Today each of the three fixtures derives from ::testing::Test and declares its own ScopedPrompts, ScopedRecordingSpreadsheet, FakeHost and GridCore. Each includes exchangefakes.h, gridcore.h, recordingspreadsheet.h and scopedprompts.h. The export and transaction form suites each carry an identical messages() helper that keeps only PromptKind::MsgBox entries from prompts.script().recorded(). The export suite also has answerEveryMessage(), which queues three OK answers. The export suite defines excelErrorTitle, while the other two compare against the "Velkorn      Excel Error" literal inline. I plan a shared ExchangeTest base in a new exchangetest.h that owns those members, the helpers and the title constant.

Member order matters. ExcelExchange and TransactionForm are constructed from grid and host in default member initialisers. Base-class members are built before derived ones, so moving grid and host into the base keeps them alive before the exchange or form that refers to them. The transaction fixture keeps TempProgramFolder, FakeFormSettings and FakeTransaction locally because only it uses them. The using-declaration for PromptKind can go wherever the helper no longer needs it, though the export file still references it. The fake types probably move behind the new header, so it should pull in exchangefakes.h. Behaviour of the tests must not change. The existing assertions on title, style and running count are the check that the shared fixture reproduces the old setup exactly.